The program layout type and its lookup belong to the "platform" layer, yet the scheme code, the shell and the tests all lean on it as a shared, platform-neutral idea. It should sit in a common place so those parts stop depending on platform for it.

This header declares the activation-socket calls, ClaimActivationSocket and ActivateRunningInstance, which take an optional ProgramLayout. It pulls that type from "platform/program_layout.h" under the platform namespace. The layout names the program folder, its packages/ and data/, and a first page. Having it in platform ties the shell, the scheme settings, the cookie store and the test helpers to platform for something that has nothing platform-specific in it. So ProgramLayout, its Of factory and FindProgramLayout are moving into a common namespace and header.

I could leave an alias in platform, but that keeps two names alive for one type. A plain rename, done everywhere in one go, is cleaner. Here that means switching the include and both signatures, with no change in behaviour. The matching source has to follow. Its SocketPath probably needs a runtime-folder helper that does not come from platform, and I still need to check that helper. Every other user of the layout has to switch too, including the process counters, the log start, the main window, the cookie store, the scheme factory and the tests. Building all the targets is the real check. The existing tests only need the new spelling.